The installer's own file listing shows a link entry only by its name, with no target. Users inspecting an installer cannot see where each link points. The listing should show a link's target after its name, escaped like names are, matching what the builder's list output now shows.

Today write_installer_list walks the records a second time. It hands each record to payload::write_list_entry with only its name. Whenever a record has stored bytes, it seeks past them with fseeko. For a METHOD_LINK record those stored bytes are the link's text, so the listing throws away the one thing that would tell a reader where the link goes. write_list_entry now takes a link_target view and appends " -> " and the escaped text for links. I need to supply that text here too.

I read the stored bytes rather than seeking, and only for links. Other records keep the fseeko skip. The first pass has probably already checked the link text. Even so, I bound the buffer by payload::LINK_TARGET_MAX and pass the count fread actually returned, so a short read yields a short target instead of garbage. I still need to confirm that stored_size for a link can never exceed LINK_TARGET_MAX on this path. A test should list an installer containing a link and check for the " name -> target" line, with control bytes escaped.